The test sources don't match the formatting the project applies everywhere else. Two things in the FindDataFile test stand out. One is an array initializer with two elements packed onto its first line. The other is a braceless if whose body is an assertion macro. Reformat the file so it matches the other sources and a formatter run leaves it unchanged, without changing what the test checks.

The FindDataFile test builds a temporary tree with work, prefix/share/kvarnel and prefix/bin directories. It puts the file in whichever places the case asks for, and it can replace the working-directory copy with a FIFO through mkfifo. The places array lists the first two paths on one line and the third on the next. The formatter the rest of the project is being brought in line with would put each element on its own line once the initializer wraps. The `if (c.workIsPipe)` guards ASSERT_EQ with no braces. That macro expands to more than a single plain statement, so braces around it read more clearly and are probably what the project's style expects for an if around a macro. The same pass over other files reorders includes alphabetically, joins short function bodies onto one line and rewraps long calls. This file is only one part of that work.

Nothing about behaviour changes here. The order of places still lines up with present, which holds work, share, beside in that order. The FIFO is still created only for the pipe case, at places[0] + name. The check I need is that running the formatter over this file afterwards leaves it as it is, and that the test still passes unchanged.